Some user-visible text is still written as hard-coded literals at the call sites instead of coming from the message table. This covers the banner name, the timeout suffix, the firmware part names, the version record labels, the device-info separator and the VID/PID labels in the device list. All printed text should come from one place so the bilingual output stays consistent and easy to maintain.

Most output already goes through Text(Msg::...) with English and Chinese pairs. A handful of strings are still spliced in directly. BuildBanner uses a local kBannerName constant. PrintWaitReason appends " s)" by hand. PrintFirmwareKind picks between "Controller", "App" and "Controller + App" as const char*. PrintVersionHeader and PrintVersionRecord embed " App", " Controller" and the ": Version: "-style labels. DescribeEntry inlines "  VID: " and "  PID: ". I'll add enum entries for each, near the related messages, and route every call site through Text. PrintFirmwareKind will then hold a Msg rather than a char pointer.

The translations stay the same as the English on purpose. The record labels keep their English wording and the device-info separator stays an ASCII ": " in both languages, so Chinese output does not change at all. That is what a test should pin down: the banner, the version record lines and the VID/PID labels in the device list read byte-for-byte the same in both languages. Each new Msg also needs a kMessages entry, otherwise Text lookups may fail.